Today, a model with deterministic delays in the embedded-chain class gets only its steady-state variables from solve. Its transient variables (instant, interval, time-averaged) are all handed to the simulator. Solve should compute these transient variables itself wherever it can, and leave only the cases it truly cannot handle to the simulator.

The header already offers outsideRegenerativeClass and solveRegenerative, and both rest internally on assignDelays. That function works out, for each state, which deterministic activity's slot is enabled, the enabling entry, and each delay's tau. The new transient solver by the clock's age (in DelayTransient.h) needs the same per-state slot map and the per-slot delays. Rather than repeat that assignment or expose the internal delay record, I declare a small DelaySlots struct with three fields: activityOf (with -1 where no deterministic activity is enabled), enabling, and tau. A delaySlots function returns it as an Outcome, so a model outside the class still reports its error.

The caller, delayTransientMeasures, builds the chain, takes the slots, builds the reward rates, and passes them to solveDelayTransient. A test should pin down two things. First, exact values on a renewal model. Second, the fallback message when no step divides both the delay and the times asked for, for example with a delay of sqrt(1/2) and a time of 1.